The update-check test drives the Tools command by calling the window's click handler directly. That skips the menu action a user actually clicks, so the test never checks that the action exists, is enabled, carries the expected label and is wired to the handler.

Today startupWithoutUpdaterGoesOn calls w->mnuToolsCheckUpdates_Click() twice: first to show that declining at start-up leaves the offer for the Tools command to ask again, then to show the "No updates were found" answer. Calling the slot directly proves the handler's logic. It proves nothing about the path a user takes. A broken connection, a disabled action or a renamed menu entry would all pass unnoticed. The handler is also being reworked so that its wait cursor goes through SetWaitCursor and the scope guard sits outside the try. That makes it worth exercising through the real signal path.

I look the action up with findChild<QAction*>("mnuToolsCheckUpdates"). I assert that it exists and is enabled, and that its text is "Check For Program &Updates". Then I call trigger() wherever the slot was called before. I prefer this to keeping the direct call plus a separate connection check, because one path covers both. The dialog counts stay the same, 2 and then 3 boxes, along with the text and icon of the last box. If the action is wired through a queued connection these counts would fail, and that probably needs a look.